When the periodogram of the residuals cannot be made, the seasonal filter sequence still draws the gain figure over it and goes on to apply the filter as though nothing went wrong. The smoothing filter page does the same. The failure is ignored, and the figures that follow rest on a periodogram that was never built. A failure here should stop the sequence at that point, the same way a refused design already does.

At present ResidualPeriodogram returns void. It runs SlowFourier on the residuals and then calls MakeThePeriodogram, throwing its result away. MakeThePeriodogram now seems to report a Status, since PlotThePeriodogram is also being made to check it. So RunSeasonalSequence in SeasonalFilterPage, and BtnCONTINUEClick in TFsmoothfilt, carry straight on to ShowFigure with BackgroundPlot. If making the periodogram fails, the gain is drawn over a stale or empty PlotVector and the filter is still applied.

I'll have ResidualPeriodogram return the Status from MakeThePeriodogram and mark the declaration [[nodiscard]], so the compiler flags any caller that ignores it. Both callers should route the result through ::Proceed(wb_.host, ...) and return early. That matches how DesignSeasonalFilter and ApplySeasonalFilter are already handled, so the host shows the message consistently. Handling the error inside the helper would hide it from the sequence, so I won't do that. A test should make MakeThePeriodogram fail and check that no BackgroundPlot figure is shown and the filter is not applied. It should also confirm the normal path is unchanged.